Recording (Ctrl+R) has nothing that exercises it against a real stream. Nothing checks that a station whose title changes gets one file per title, named by date and title, in the stream's own container, and placed in a folder named after the station with characters a path cannot hold replaced. Nothing checks the texts the strip shows, that changing station ends a recording, or what happens when the disk fills: the recording should stop with a reason, playback should go on, and what was already written should still play. These paths touch files and disks, so they need checking end to end.

This test file already starts a hostile server on loopback in initTestCase and feeds it a looped MP3 tone that ffmpeg makes with no ID3 tag and no Xing header. Today that tone is made at 44100 Hz and the server is started with the script and the MP3 only. The recorder cuts files at title boundaries, so I want a station whose titles begin at known bytes: the /titled/96 path, where the title changes every 2.3 s. At 48 kHz and 128 kb/s every MPEG frame is exactly 384 bytes. A frame-aligned boundary is then a plain multiple, so I move the tone to 48000 Hz. The server also gets a third argument, 600, which the titled station probably needs; I still need to check in hostile_server.py what it means.

For the recorder tests I add a small Recording helper. It holds a NetworkFetcher, a Session with the null audio output and a 5 s network timeout, and a Recorder on that session, with its folder set in the constructor. Each test then gets a fresh, isolated setup. I also add a Codec helper that runs ffprobe on the first audio stream. A file that "plays" should mean ffprobe finds the expected codec in it, not just that the file is non-empty.

The first test follows the user's path. Toggling with nothing playing has to say there is nothing to record. Toggling while the stream is still connecting must not be refused: the strip text should turn into the "● 0分钟 " form and end with the station folder, where "Titled: 音/调" becomes "Titled_ 音_调". After at least three titleChanged signals and a short wait, Stop must report three saved files. Each file name should be a timestamp followed by "Tone N.mp3", with consecutive N, and ffprobe should read mp3 in each. Counting the folder with hidden files included proves no temporary file is left behind. Then I check that playing another station ends the recording. If stream servers are ready, a toggle on the Ogg station saves one ".ogg" file named from its title, ffprobe reads vorbis in it, and stopping the recording leaves playback running. Without those servers I skip that part rather than fail.

The full-disk test needs a small filesystem that really fills. A tmpfs mounted inside the process's own mount namespace gives me that without touching the host, so CTest must run this binary under unshare. If mount refuses, I skip with a message saying how to run it, and a scope guard lazily unmounts whatever happens. With no list name set, the folder is "Titled Tones". I wait until some file holds data. Since the engine writes in 32 KiB blocks, I can't demand that every file has data yet. Then I fill the disk with a ballast file, 1 MiB at a time, until a write or flush falls short.

Expected behaviour after that: the strip says "录音失败：磁盘空间不足（剩余不到50 MB）" and the session is still Playing. Eventually every remaining file is non-empty, which means a name made for a title that got no room is removed. Every remaining file must still read as mp3.

The limit that triggers the message and the free-space check belong to the recorder and the platform helpers, probably the statvfs-based free-byte count. The test only pins the text the user sees. The file's header comment should also mention the recorder and the unshare requirement, so that a skip is easy to explain.